The --compare test file and several neighbouring test files (the suite window, the suite run, the run record, the STREAM bars) carry cases that are no longer wanted in the suite. For the compare file, drop the case about two results files from different program versions and make the file's opening comment list only the cases that remain, so the header describes the file accurately.

The compare test file opens with a comment listing what it checks: ratios, the spread flag, provenance warnings, what two program versions do not share, and refused bad files. The case behind "what two program versions do not share" is DifferentVersionsCompareWhatIsCommon. It sets NEW's program_version to "2.1", removes cipher from NEW, adds a stream entry, and expects three things: the "Program versions differ" line, the "only in OLD" and "only in NEW" lines, and the shared score still compared. I am deleting that case and cutting that phrase from the header so the comment keeps matching the file. I am not also rewriting the remaining cases, because they test other behaviour.

The same trimming happens in the other test files, and their header comments are updated where they listed the dropped cases. compare_results keeps its tested behaviour for ratios, spreads and bad files. Whether its version-mismatch output still exists, or is covered somewhere else, still needs a look. The test that remains and most depends on this is NoFlagWithinTheSpreadNorWithoutSpreads. It still builds on old_doc, so old_doc and new_doc must stay in the file, and the rest of the file should still build without the deleted case.